The trace output code only builds on POSIX systems, because it calls poll, write and STDOUT_FILENO directly. Other parts of the program also assume POSIX: setenv, a .so sound plugin name, and std::_Exit. We want the program to build and run on Windows too. Tracing must keep its current behaviour: it must never block, it should count lines that are dropped, and it should go quiet once output is broken.

Right now trace() formats a line into a fixed buffer, capped at one less than the buffer size. It then calls outputReady(), which polls STDOUT_FILENO for POLLOUT with a zero timeout and retries on EINTR. A poll error, POLLERR or POLLNVAL sets quiet. If there is no room, the line is dropped and counted, unless the function is already quiet. Next comes a write loop. It retries on EINTR, and EAGAIN before any bytes are written counts as a drop. Any other failure, a zero return, or EAGAIN after a partial write sets quiet. None of this compiles on Windows. I move the whole mechanism behind a platform layer: writeToOutputNow(line, size) returns Written, NoRoom or Broken. trace() then just bumps dropped on NoRoom, sets quiet on Broken, and does nothing extra on Written. I prefer this to scattering #ifdef blocks through trace.cpp, because the same header also has to cover the sound plugin file name and exiting without running exit handlers.

Keeping the semantics is my job on the POSIX side of writeToOutputNow. The poll check, the EINTR retries, and the rule that a partial write followed by EAGAIN counts as broken all move there. One thing to check: today a line is not counted when quiet is already set, because trace() checks quiet before counting. So trace() probably still needs an early return while quiet, otherwise dropped would count lines after the output breaks. Tests should pin down three things: the dropped count when a pipe is full, quiet after the reader closes, and that no line is ever split.